The Stop button on the run panel sits on the right, after the lines showing the current step, detail and server. Its place depends on the layout, so it is not anchored where users expect it. It should sit at the left edge in a fixed spot, so it is always easy to find and click during a run.

In TRunPanel's constructor, a horizontal row holds a vertical stack of labels (fStep, fDetail, fServer) added with stretch 1. fStop is added after that stack, so the button lands on the far right. The button has a fixed 100×45 size, so its position rests on the row margins and on how the stretching stack behaves. The step text is the part that varies, and a control the user may need quickly should not be tied to it. I want Stop to be the first item in the row so its left edge never moves.

The simplest fix is to create fStop and add it before the stack. The stack keeps its stretch of 1 and takes whatever room is left. I reduce the left margin from 10 to 8 so the button sits a little closer to the edge, and I set a row spacing of 12 so the label text does not crowd the button. The connect to stopClicked stays after the widgets are built. The object name btnStop does not change, so any style sheet that targets it should still apply. A test should check that fStop is the first widget in the row and that its x position stays the same when the step text changes.